Looking up a British spelling returns nothing, or something worse than its American twin. The dictionary spells words the American way, so "licence", "colours", "favourite" and "theatre" miss entries that "license", "colors", "favorite" and "theater" find. Readers of British text should get the same equivalents either way, inflected forms included. Also, "favorite" should lead with 最喜欢, the everyday rendering, ahead of its other senses.

BaseForms builds a list of candidate lookup forms from a word. It starts with the word itself and adds stems for plurals, past tenses, comparatives and "-ly", plus entries from IrregularForms. Nothing in it connects British and American spellings. A British word therefore only matches if the dictionary happens to carry that spelling. The dictionary spells American, so most British words miss.

I could list British/American pairs in a table, like IrregularForms. A few suffix rules cover far more words, though: "-our" to "-or", "-ourite" to "-orite", "-cence"/"-fence" to "-se", "-tre"/"-bre" to "-er", "-ise"/"-yse" to "-ize"/"-yze", and "-ogue" to "-og". The rules should run on every form already found, so "colours" is first stemmed to "colour" and then converted to "color". I take the count of forms before the loop, so converted forms are not themselves reconverted. The converted forms go after the existing ones, so a British spelling the dictionary does hold still wins.

The rules overgenerate: "flour" becomes "flor" and "surprise" becomes "surprize". These are only extra candidates that probably fail to match. Minimum lengths keep short words alone: "hour", "four", "noise", "fence" and "vogue" stay untouched. The converter returns "" when no rule applies. I still need to check that add ignores empty strings and duplicates.

For "favorite", PreferredEquivalents gets an entry putting 最喜欢 first, then 喜爱. The test should pin down licence→许可证, colours→色, favourite→最喜欢 and theatre→剧院. Between them these cover the "-cence", "-our" with plural stemming, "-ourite" and "-tre" rules.